Today `tavctl deliver FILE CONFIG --dry-run` is only accepted together with `--xdg`. Used on its own, it is rejected with a usage error. So there is no way to preview what delivering a configuration to the user's program menu would do before it touches the registry and registers smart links. The request is that `--dry-run` also work for the default program-menu delivery. It should change nothing and print the registry keys and values it would write, change or remove. Combining `--dry-run` with `--folder` should stay a usage error. The usage text should match.

Right now `Run` rejects `dry_run && !xdg` with exit code 2. That makes `--dry-run` legal only in the freedesktop branch. The default branch calls `config->PopulateStartMenu(nullptr)` and then prints the resulting `Programs` key. There is nothing in between that could preview the change, so a plain `--dry-run` simply refuses. The header comment, the usage message and the `TAVCTL_COMMAND` help string all encode the same restriction with `--xdg [--dry-run]`.

I want the dry run to say what would change without writing anything. Calling `PopulateStartMenu` and rolling back would not give that, and neither would printing the existing key. So I'll add a planning step, `delivery::PlanStartMenu` in a new `delivery/start_menu_plan.h`. It takes the configuration, a callback that receives one line per planned action, and an error string. Passing a line callback keeps the planner free of stdout and easy to test. In `Run` I print each line, and on failure I report `tavctl deliver: <error>` on stderr and set `code = 1`. The new branch sits after the folder branch and before the real population, so a dry run never reaches `PopulateStartMenu`. How the xdg dry run is dispatched earlier in `Run` is not something I'm touching. I still need to confirm that the xdg branch is checked ahead of this one, so `--xdg --dry-run` keeps its current behaviour.

The validation changes from `dry_run && !xdg` to `dry_run && folder`. Folder delivery has no preview and writes files directly, so combining the two stays a usage error with exit code 2. `--xdg` together with `--folder` also remains an error. The usage line, the help string and the header comment become `[--folder DIR [--shared] | [--xdg] [--dry-run]]`. The header comment should also say that the dry run prints registry keys and values, or menu files.

In the command tests, the case that expected `deliver store Sales --dry-run` to fail with 2 no longer holds. It becomes `--folder D:\MENU --dry-run` expecting 2. Beyond that, a test should pin down three things. A plain dry run exits 0, prints planned keys and values, and leaves the registry unchanged. An unknown configuration still yields exit code 1. The planner's output should probably have its own unit tests covering write, change and remove lines.